The ring check warns on every file whose rings do not turn the way INSPIRE asks, whether or not the user cares about that convention. Many valid cadastral GML files only differ in ring orientation, so the warnings bury real problems. The orientation warnings should be shown only when the user asks for them. By default they should not appear, and all other ring and vertex checks should still run.

Today checkRings reads every ring and, for each readable one, calls checkVertices. That function counts repeated and near-duplicate vertices, then, if the ring is closed, computes doubleSignedArea and warns when an exterior ring has a negative area (and probably when an interior ring turns the other way). The only thing that skips the orientation part is an open ring, so every caller gets orientation warnings whether they want them or not. I want a boolean that reaches checkVertices and adds one more early return next to the closedRing test. The repeated-vertex and near-vertex reports then still finish before that point, and only the signed-area warnings depend on the option.

I'm putting the parameter after Problems in checkRings, with a default of false in the header, so existing callers keep compiling and lose the warnings. The GML file check passes options.inspireOrientation through from its CheckOptions. Tests should cover three things. A clockwise exterior ring gives no warning by default and one warning with the option on. Repeated-vertex warnings show up either way. An open ring never gets an orientation warning.